When the reviewer types a time into the play-time editor or a zoom into the zoom box and pauses for a moment, the field gives up the focus as though the entry were finished. A slow or interrupted entry is cut off that way, and the next digits can land somewhere else, such as a review key. A pause should end nothing: the field keeps the focus until Enter, Tab or Escape. Escape should cancel the entry. The field goes back to what it showed before, and for the time editor the recording returns to where it was playing.

The keyboard test for the two editors runs a row per way of ending an entry: Enter, Tab away, and "a pause", which is coded as end 0. Today it presses the end key only when there is one. It then waits up to 3000 ms for the focus to reach btn_PlayPause, or with no recording just for it to leave the field. So the pause row currently asserts that idling hands the focus back. That is the behaviour I want to drop. The comment in the text-entry key filter already points the same way: while such a control has the focus, no verdict, snapshot or undo key acts, however long the reviewer pauses.

I am changing the meaning of end 0 rather than deleting the pause rows, because pinning the opposite behaviour is worth keeping. For end 0 the test waits 1500 ms, checks that the focus is still on the field, and returns early. The check of where the focus goes after the end key applies only to real keys. Escape becomes a new end key, with a row for the time editor and a row for the zoom box, both with a recording. It is expected to leave the field like Enter, so the existing focus checks cover it.

Escape also needs its own assertions. The field's text must be back to the value it had before typing; I compare against `before`, which the test needs to hold from before the keys are typed. For the time editor the recording must be put back where it was playing. I set FakeTormo::playedTime to 42 before opening, so that position is known. I then check that the last SetPlayedTime call is SetPlayedTime(0,42). I check the last call rather than the whole list because typing a time probably seeks as the digits arrive, and the other keyboard test now expects a typed time to seek. The zoom box has no playback position, so for zoom only the text is checked.

The production side probably needs the idle timer that ends an entry removed. It also needs an Escape path that remembers the value and play position taken when the field got the focus and restores both. That part still needs a careful look in the key-handling code. The test should pin three things: the focus stays in the field across a pause, Escape leaves the field with its old text, and for the time editor the final seek returns to 42.